The test that checks the window without a working accessibility bus starts private D-Bus sessions whose sockets end up in /tmp. Its bare session configuration listens in /tmp outright. Its "bridges turned off" case uses the system's session configuration, which also picks /tmp and ignores TMPDIR. When a test is killed at its time limit, those sockets stay behind in /tmp. Each private session the test starts should make its socket inside the test's own temporary directory, so that nothing is left outside it. Every case should otherwise behave exactly as it does today.

Today the test keeps its own busconfig in the BARE_SESSION string. That config says `unix:tmpdir=/tmp`, grants a permissive default policy and names no service directories, so it has nothing it could start. The "bridges turned off" case runs plain DBUS_RUN_SESSION with no config file, which means the system's session configuration. That one also listens in /tmp whatever TMPDIR says. Either way the socket lands in /tmp, and a session killed along with a test at its time limit leaves it there.

I don't want to patch the literal in place and then write a second literal for the full session. I'll give testutil a shared generator, session_bus_config(socket_dir, services). It takes the listen directory, and a flag that decides whether the session starts the services installed for sessions, the accessibility bus launcher among them, as the system's config does. Making the services flag default to true keeps the common call short. With that, the "without an accessibility bus" case asks for services off, and the "bridges turned off" case asks for the default. Both are written under tmp and passed with --config-file, with tmp.path() as the socket directory, so the temporary directory owns everything the sessions make. SessionPlaces will probably want the same generator for a bus command that puts the socket in its runtime directory. bus_in_runtime_dir's comment then has to cover the session bus too, not only the accessibility bus.

The edge I care about is the full config. It has to stay close enough to the system's that the NO_AT_BRIDGE case still tests what it did before. That means the launcher is still startable, so the only reason nothing connects is the bridges being off. Writing both configs before the case table is fine, since the file and the directory outlive every run in the loop. The other cases, no session bus and an accessibility address that points at nothing, don't start a session and stay untouched.

What the test should keep pinning down: in all four cases the window opens, draws and closes as it does without any bus, says nothing, and leaves the home unchanged. The sockets now sit under the test's temporary directory, not in /tmp.